When a bank report's totals don't match its items, opening it in the viewer asks the user whether to read it into the register anyway. Two cases make that question pointless. If the report belongs to a different payee (another bankgiro number, or a different customer number), no answer could get it into the register, so the user should just be told why. If the user already accepted that same file earlier, it is in the register, so opening it again should say so rather than ask again. Both cases should still give the user a short, clear line about the outcome.

Today `ImportReportOnOpening` runs the importer without forcing it. When the summary comes back with `totalsDisagree`, it goes straight to `prompt.showMessage` and asks whether to read the report in despite the mismatch. Nothing before that question looks at who the report belongs to, or at whether the register already holds the file. So a report for another payee, or one the user already accepted, gets the same prompt every time it is opened. When the importer skips the file for mismatched totals, it probably never gets far enough to notice either situation. I want two checks, in order, inside the `totalsDisagree` branch and before the prompt.

The first check works out who owns the register. That is the database's own payee if it has one, otherwise the payee from `RegisterSettings::payee()`. If there is no owner, or the owner has no bankgiro, I skip the check. I parse the file with `ReportParser::parseFile`. If parsing fails I stay quiet and let the import explain the failure, so I don't produce a second, competing message. For each report in the file I normalise bankgiro and customer number with `RegisterText::digits` and compare them with the owner's. The bankgiro must match exactly. The customer number counts as the same when either side is empty, because many reports and registers don't carry one. On the first mismatch I return a sentence naming the file, the report's payee and the register's payee. The function then returns it with the prefix "Inte inläst i registret: ".

The second check reads the file's bytes and asks `RegisterHoldsFile` from ItemSources.h whether the register already has them. If it does, I set `alreadyImported` on the summary and return the usual `SummaryLine`. That way the user sees the same wording as for any other file that was already read in. I put the payee check first because a file that was accepted before should not be able to belong to another payee anyway. Either way, the refusal explains more. If the file cannot be opened, the held check simply answers no, and the prompt appears as before. I'm adding ItemSources.h because it declares `RegisterHoldsFile`; the same header also drives the new item sources in the viewer, which get wired up alongside this.

Tests should pin down several cases. A report with disagreeing totals for a foreign bankgiro must never reach the prompt and must return the refusal text. A foreign customer number should be refused the same way when both sides have one, and accepted when either side is empty. A file accepted once and then opened again must return the already-imported summary without prompting. A register with no payee configured must still get the prompt. A fake prompt that counts its calls makes all of these easy to check.